Several parts of the Helmo window have no tests that pin their behaviour. The font chooser should always end up with a fixed-width font, save its four settings, and resize the window to fit. The schedule list should scroll back to the top once it has sat scrolled for a while. A satellite database update from a file that cannot be read should show the proper error, and a repeated import should change nothing. The enable-rotator choice should list a stop entry first and cap how many satellites it shows. Separately, the test program's Qt application should not cause trouble at process exit.

The window test file builds one shared QApplication through app(). It is a function-local static object, so it is destroyed during static teardown at exit. By then Qt's own statics may already be gone, and tearing the application down against them can fail after every test has passed. The fix costs almost nothing: allocate the application with new and never delete it. Process exit reclaims it anyway. I would rather do that than reorder statics or call exit handlers, which I do not control. A short comment should explain why it is deliberately leaked.

For fonts, the stored default name is "Terminal", which is not installed on the offscreen test platform. So the first check is that current_font() still reports a fixed pitch through QFontInfo and keeps the stored point size of 12. Then I pick the system fixed font at 9 points and bold, and pass it to store_font(). The store under settings::keys::helmo should then hold "Font Size" 9, "Font Type" 700 (the bold weight), "Font Name" equal to the chosen family, and a one-byte "Font Pitch" of 1. Only the first byte of the pitch is checked, after confirming the read succeeded. The window has to follow the new font: fixed_width() should shrink compared with before, and width() should equal it. Comparing with "less than" instead of an exact pixel count keeps the test independent of font metrics.

The schedule list is meant to return to the top after 120 seconds. To test that, the list needs to actually scroll. I turn scheduling off so the list fills, show the window, drop the minimum height and fix the height at 60, then process events. I assert the scrollbar maximum is above zero before paging down. That way the test fails loudly instead of passing trivially if the list fits. The boundary matters most: after 119 stepped seconds the value must be unchanged, and one more second must bring it to 0. That pins the timeout exactly at 120 and not at some nearby value.

For the database update, import_elements() on a missing file should return false and raise exactly one message. Its text should be "Keps file unable to be opened" and its title "Helmo Error". I capture these through the existing Messages helper. A real import then copies the elements-2025-178.txt fixture into the station directory. It should return a non-empty set of report lines and record "Keps Type" 1 and "Keps Dir" as that directory. Importing the same file again should leave everything alone, with every report line containing "Not Updated". That last check catches an importer that rewrites slots needlessly.

The rotator dialog can be tested without a station. With two satellites it should have three rows, with "[STOP]" first. chosen() should give an empty string on the stop row and the satellite's name on row 2. For a list of 60, the count should be 51. That probably means 50 satellites plus the stop row, so the cap is worth checking in case someone raises or removes it.

Nothing outside the tests has to change for these checks beyond the accessors the tests rely on. Those still need a look to confirm they exist and are reachable from the test. The new checks need the QFontDatabase, QFontInfo and QScrollBar headers.